Turning pictures in a document leaves their thumbnails showing the old orientation. After a landscape picture is rotated, its thumbnail in the settings pane still looks wide, and a thumbnail file saved next to the picture keeps the stale, unturned image. What we want: once thumbnails have been remade, every rotated picture's thumbnail shows it turned. A thumbnail file that belongs to the picture should be made again or removed, never left stale. A thumbnail file that lives elsewhere and is not ours must not be overwritten. Users rely on thumbnails to see what they will publish.

Today a `QMEbayImage` keeps a cached `m_thumbImage`. It fills that cache once from the URL placeholder, from `thumbFilePath()`, or from a copy of the loaded picture. Nothing that touches the picture's pixels clears it. `setImageFilePath` only resets `m_image`, and `setThumbFilePath` only clears the gallery thumb. So after `rotateImages` rewrites the picture, the object probably keeps handing out its old wide thumbnail. Even a fresh object would read the old thumbnail file from disk. The picture code is also being moved behind `QMPictureCodec`, so this is a natural point to make the thumbnail follow the pixels.

The fix has to tell two kinds of thumbnail files apart. One sits beside the picture with our naming, like `wide_thumb.jpg` next to `wide.png`; that one is ours to regenerate or delete. The other is a thumbnail path that points somewhere else, possibly a file the user or another tool owns. Rewriting it would be wrong, so its bytes stay put. The object's in-memory thumbnail must still come from the turned picture. Simply clearing the cache is not enough, because the next read would pick up the stale file again.

Thumbnails are made in the background by the settings pane controller. A test therefore has to wait: while `makingThumbnails()` is true, it waits for `pictureThumbnailMade`. It should assert on each wait, so a missing signal fails the test instead of hanging it. The pictures must be selected through `setSelectedImages` before rotating, since rotation probably acts on the selection. I read `rotateImages(0)` as one quarter-turn direction. The test only checks that the result is taller than wide, so either direction would pass.

The test should pin down several things. Before rotating, both thumbnails have their original wide sizes. Afterwards, each picture's `thumbImage()` is non-null and portrait. The file at `thumbFilePath()` of our picture is either gone (null) or portrait. The foreign thumbnail file still decodes at 30 by 10. `SCOPED_TRACE` with the picture path tells apart which of the two failed.